Local (plug-in) exchanges fail unless something has installed an exchange entry into the request pool. The loaded firmware plug-in is never called by default. Requests routed to the local slot should reach the loaded plug-in's exchange function, so that simulated and plug-in drives answer without extra wiring.

Today LocalExchange copies p.localEntry under the pool lock. It calls the entry only if one is set. When the entry is empty, len stays at -1 and the code falls into the failure path, which sends WM_ExchangeMode to the main sink. The comment on localEntry says it is meant to be the plug-in's exchange behind the plug-in mutex. Nothing in this path does that by default, so a freshly loaded plug-in is unreachable. The plug-in loader already exposes pluginExchange, which takes the plug-in lock itself. So I'd rather call it directly than have the loader push a wrapper into localEntry and keep the two in sync across load and unload.

I'm keeping localEntry as an override for tests and tools such as the drive simulator. I'm widening the try block so that exceptions from pluginExchange also map to -1. I read DevAddr once before the call. The localEntry comment also needs updating. What pluginExchange returns with no plug-in loaded still needs a look. It probably returns a negative length, which keeps the old fallback. A test should check three things: the default path reaches the plug-in, an installed entry takes priority, and a throw still yields the exchange-mode message.